Database error messages on many screens should open a fuller error window instead of a plain warning box. Today they can't do that without escaping the message listener that tests install and the console fallback used when no GUI app exists. Both paths must keep working for the new window.

Right now MesajGoster is the single gate for user messages. It hands the text to g_listener when one is installed, writes it to stderr when pencereYok() reports no QApplication, and otherwise shows a dialog. The DB error handlers across the screens will move to a richer error window that probably carries details of the db::DbError. If that window were built and shown directly, a test with a listener would suddenly get a modal dialog, and a headless run would try to create widgets. So I want a second entry in this file, next to MesajGoster, that applies the same two checks and only then runs a caller-supplied show callback.

A callback keeps this config layer free of the dialog type, which lives elsewhere. The listener gets only the text, always tagged mtUyari. That fits the warning kind these call sites already pass, but it drops any extra details the window would show. I still need to check that the error helper's other entry points don't expect a different kind.

Tests should pin three things. With a listener set, the callback never runs and the listener gets the text with mtUyari. With no listener and no QApplication, the text goes to stderr. Otherwise the callback runs exactly once.